Session status, subagent status and agent kind are all stored as plain strings: "idle"/"working"/"waiting", "running"/"done", "claude"/"agy"/"codex". Every comparison and assignment spells the literal out again. A typo such as "wating" compiles fine and fails silently, and nothing stops a status field from holding a value outside the allowed set. These fields should be closed, compiler-checked kinds. The JSON that clients read must keep exactly the same status strings, and the hook event rules must keep behaving exactly as they do today.

In the hook event handling, session state is driven by string comparisons. begin_wait checks session.status != "waiting" before it stamps waitingSinceMs. apply_prompt and apply_tool_use set "working". apply_stop sets "idle". The subagent start and stop paths write "running" and "done". apply_hook_event gets its agent from agent_kind(term.agent) as a std::string and compares it against "agy" to decide whether to normalize the payload. apply_common_updates takes that string and skips the payload's model when the agent is "claude". The field comments in the header only list the allowed values; the type does not enforce them.

The fix is to make the statuses scoped enums with three and two values, and to have agent_kind return an enum. The string forms now matter only where the state goes out as JSON. There they come from a status_name function, so "idle", "working", "waiting", "running" and "done" stay exactly as clients see them today. I could instead keep the strings and add named constants. That would still let any string through and would still cost string compares. Enums give exhaustive, typed values, and a misspelling becomes a compile error. CoreState::seenAgents becomes a std::set of the agent enum instead of a set of strings with transparent comparison.

The behaviour in this file must not move. The "keep an existing wait's start" rule in begin_wait still depends only on whether the status was already Waiting. PostToolUse on the main agent still turns Waiting into Working and logs the resume line. Notification is still ignored while Idle. SessionStart still forces Idle unless the session is Working. The tool-use path still only sets turnStartedMs when the session was not Working and the value is zero. agent_kind has to keep its exact mapping. "codex" and "agy" map to their kinds. Anything else, including "Codex", "AGY", "codex " with a trailing space and the empty string, falls back to Claude. That fallback is also the default for a new Session.

Other places change with this. The serializer writes status_name(s.status) for sessions and subagents. The size estimate in that writer has to drop the status.size() and agent.size() terms, because those fields are no longer strings. The 700 base probably still covers the short fixed names, but that deserves a look. How agent is written out to JSON probably needs its own name function too, and I need to check that. The reconciler that detects terminal rejection compares against Waiting and resets to Idle. The transcript collector tests Running. Anything else that read these strings, such as notification text or seen_agent_count, needs a sweep. Those will surface as compile errors, which is the point.

Tests in the table-driven event rules keep their string columns. They convert the "before" string into the enum through a small helper and compare status_name of the result against the expected string, so the readable table survives. The seen-agents test should check that agent_kind returns the right enum for each header variant. It should also check that the set ends up holding Agy, Claude and Codex, with the count still three. The new-session test should assert the Idle and Claude defaults directly.

A serialization test also needs to pin down that the emitted JSON strings did not change. If that holds, the client contract is unchanged while the internal state becomes a closed set.